Every test helper that runs the program under test spawns it with its own fork, pipe, dup2, exec and wait code, and each does this slightly differently. We want one shared way to run a child process so the helpers stop duplicating and drifting apart. Peak memory measurement must keep working.

Right now run_measured calls start(dir) to get a pid and three raw fds. It runs a feeder thread that writes stdin and closes it, and a second thread that drains stderr while the main thread drains stdout. It then closes the fds, calls wait4 for the status and rusage, maps a signal death to 1000 + the signal number, and takes ru_maxrss. The shared start and wait_status helpers are being replaced by a child_process type with a child_spec. The other fault and fuzz helpers are being moved onto it too, so this function should follow.

I'll build a spec with command(vantor_binary()), the work folder dir, and stdin set to stream::kind::parent. out and err are left at their defaults, which are probably pipes that wait() collects. I can then call feed(child.input()) on the calling thread, close_input(), and wait(). That drops both threads, but only if child_process drains stdout and stderr itself while I am still writing. This needs checking, or a large feed could deadlock. child_result has to carry out, err, status (still 1000 + signal) and max_rss_kb, which probably means wait4 inside it. A test should confirm the output, the exit status and a nonzero max_rss_kb stay the same as before.